Two sort tests loop over a braced list of plain string literals, and the same pattern appears in at least one other test file. The loop variable binds to a converted temporary, which probably draws a compiler warning. The tests should build cleanly and keep their behaviour.

Both loops, the stroke-order one and the payment-method one, write `for (const QString &x : { "…", … })`. The braced list probably deduces to an initializer list of `const char*`. Each iteration then builds a temporary QString from a C string and binds the const reference to it. That compiles, but compilers flag it under range-loop-construct warnings. It also leans on implicit conversion from `const char*`, which a project that disallows implicit ASCII casts would refuse.

The smallest fix is to name the container, `QStringList { … }`, so the elements are already QStrings and the reference binds to them directly. I apply the same form to the `"xdg", "home"` loop in the other test so the pattern is consistent. Taking the loop variable by value would also silence the warning, but it keeps the per-element conversion. The literals are non-ASCII, and QStringList converts them the same way the implicit conversion does now, so the entries and their order stay identical. The existing assertions on sort order should still pass unchanged. No new test is needed beyond the suite building without the warning.